Scripts cannot run a child process and talk to it while it runs. The only options are to fire and forget, or to block until the child finishes and then read its captured output. Scripts need `OS.execute_with_pipe(path, args)`. It should return the child's pid and its standard streams as a `FileAccess`, so a script can write to the child, read its replies, and check its exit code afterwards.

Today the Unix OS layer registers file access defaults only for resources, user data and the filesystem. There is no `ACCESS_PIPE` default, so `FileAccess::create_for_path("pipe://x")` fails with a null `create_func` report. The OS does have `_execute_captured`, but it waits for the child to end. To give scripts a live stream I need three things. I need a pipe-backed `FileAccess` registered for `ACCESS_PIPE`. I need a spawn path that wires the child's stdin, stdout and stderr to pipe ends. And I need a script binding that returns a dictionary of three entries: "stdio", probably "stderr", and "pid". Reusing `FileAccess` rather than a new stream type lets scripts use `store_line` and `get_line` on it as they already do.

In the forked child, each pipe end has to become the standard descriptor. dup2 clears close-on-exec on the copy, but an end that already has the standard number must just have the flag cleared with fcntl, or it closes at exec. The existing test that expects `pipe://` to fail must change to expect a pipe file. The new script test should send a line through `/bin/cat` and read it back. It should then close the file, poll `is_process_running`, and expect exit code 0, which also shows that closing ends the child's stdin.